The generic data-window base class in core reaches straight into the concrete main window, `mdimain`. It calls `mdimain::instance()` for the MDI workspace, the status bar caption panel, the "Refresh List" pop-up, and the main window's state and size when it centers itself. Because of this, core cannot build or be tested without the application's main window. That blocks moving `mdimain` out of core and exercising data windows under a different host. Data windows should work against whatever host is current, with unchanged behaviour. Each form should also be able to supply its own list refresh.

Right now DataForm includes core/mdimain.h and asks `mdimain::instance()` for the main window in five places. Load adds the form to `workspace()` as a subwindow with no control box. Form_Activate puts the caption in status panel 3, and Form_Unload puts the application caption back there. The right-click handler in eventFilter sets `mdlProgCode::PopupContext` and then calls `showPopupMenu()`. Finally, `centerInputFor` reads the main window's `windowState()` and `frameGeometry()` along with the workspace viewport size. Everything DataForm needs is a small surface, yet it is tied to the whole QMainWindow subclass. That coupling is the reason mdimain can't move into the app layer.

I'll code against the abstract `FormHost`, which mdimain now implements, and look it up with `formhost::current()`. mdimain installs itself in its constructor and uninstalls in its destructor only if it is still the installed host. The null checks stay as they are, so a form created without a host still loads and simply skips the workspace and status work. One spot needs care. `centerInputFor` used QWidget members like `windowState()` and `frameGeometry()` directly on mdimain, and FormHost is not a QWidget. I'll get the window through `hostWindow()` and read state and geometry from it. mdimain returns `this`, so the centering numbers come out the same. I could have cast the host to QWidget, but `hostWindow()` keeps FormHost free of any multiple-inheritance assumption. That pointer also has to be non-const now, because `hostWindow()` isn't const.

For list refreshing, I'm adding a virtual `refreshList(const QString&)` to DataForm with an empty default. A form that offers a context through `offerRefreshList` can then override it to refill its own combo. The pop-up no longer has to know every form's fields. The test's ListsForm already overrides it, and for the "event" context on the typed variant it keeps the "number - name" text. mdimain's pop-up handler probably needs to call `ActiveForm()->refreshList(PopupContext)` instead of its own logic, and that still needs a look. The header also needs the declaration.

Tests should pin down several things. Docking into the workspace and the panel 3 caption set on activate and reset on unload must still work through the installed host. The "Refresh List" pop-up must refill the right list per context, including the typed event box keeping its text. A DataForm must load with no host installed without crashing. Centering should give the same result as before with mdimain as host.